The grey scan and gamma page tests each carry a near-identical block that closes a window once the probe's followed window shows a given colour. The close happens either at the first look of the wait, or mid-reading with the probe's reply held until the close. Each block also records how many "MES,1" readings had happened by then. The copies drift in small ways and make the tests hard to read. I want one shared way to do this in the test fixture.

Today every test builds its own readingsAtClose shared int and registers an OnShown callback that filters on one colour. When the close is not in an exchange, the callback posts a zero-delay single shot that records CountOf("MES,1") and closes the window. When it is in an exchange, the callback calls HoldReplies, then uses When to wait until the count reaches a given number, closes the window and calls ReleaseReply("MES,1"). Only four things differ between the copies: the window (the page or the colour window), the colour, whether the close is in an exchange, and the expected reading count. So I can give the fixture a CloseWhenShown that takes those four and returns the shared int. The count stays -1 until the close happens.

The fixture's header only needs a forward declaration of QWidget. Its source file needs WaitFor.h for When, plus QTimer and QWidget. Callers that never close in an exchange pass 0 for the count, and the value is ignored. Each test keeps its own assertions on the returned count, which still pin down both timings.